Comma-separated list values are read on every row, and each read builds a throwaway vector of pieces just to walk over them once. That costs an allocation per list cell in hot paths such as type checks and list parsing. List reading should stop allocating for this, with unchanged results.

Today SplitListText cuts the text at commas, trims each piece, drops empty ones and returns them in a vector. ListFromText, GetStringList and ReadsAs all call it only to loop over the result once. GetStringList even keeps the vector alive just to learn its size for a reserve. I want the splitting loop in a header template that hands each piece to a callback and stops early when the callback returns false. SplitListText then becomes a thin wrapper over it, so both paths share one loop and split identically. Early stopping lets ReadsAs and ListFromText quit at the first bad number, as they do now.

For reserving, I count commas plus one. That is an upper bound because empty pieces are dropped, so it is never too small. The edge cases are empty text, a trailing comma, pieces that are only spaces, and text with no comma. Tests should show SplitListText output is unchanged for these, and that ListFromText leaves the output empty when any piece fails to read.